The encoders each assemble their own "Invalid operand(s)" and usage error text by hand, so the same message is spelled out many times and can drift between instructions. Every encoder should report these errors with one consistent wording, so users see the same error wherever it comes from.

In the ALU encoder, Get_AluOpcode looks up the operand pair in kAluTable. When no row matches, it builds the message itself: "Invalid operand(s)", a kCR, the trimmed upper-case mnemonic, a space, then Type_Code of dst and src joined by a comma, and passes that to Show_Message. The MOV encoder and the shared two-operand encoder repeat the same string building. That duplication is the problem: nothing keeps the copies the same.

I'm moving this text into a shared messages header that offers Show_InvalidOperands(mnemonic, dst, src). Here I include that header and replace the hand-built string with one call that still passes Trim_Upper(mnemonic), so the mnemonic stays upper-case. A local helper in this file would just be one more copy. The other encoders switch over at the same time. A test should check that the ALU message text is exactly what it was before, for example for an operand pair that has no row in kAluTable.